FCFontInfo can report its UTF-16 name, but there is no way to set the font name from a string. There is also no single call that returns the name the running host actually uses. Callers need to set both stored names together and read back the correct one for the host version.

Today FCFontInfo keeps two names: mNameUTF16 and the 8-bit mName. GetNameString appends UTF-16 units up to kNameUnits and stops at the first zero. Nothing writes both names from an FCString, so callers would have to fill the buffers themselves and could easily leave the two out of step. I'll add SetNameString. It clears both buffers with memset, so a null name gives an empty font. It then copies at most kNameUnits units into mNameUTF16. It narrows each unit to its low byte for mName, but only while i < kNameBytes - 1, which keeps a terminating zero. Non-Latin-1 characters will come out mangled in the 8-bit name. I accept that because older hosts can't show them anyway.

I'll also add GetHostName. When gHostVersion >= 0x19000000 and the UTF-16 name is not empty, it returns that name. Otherwise it falls back to SetCStr(mName). I choose this over calling GetNameString everywhere because on older hosts GetNameString leaves out untouched. Tests should cover four cases: truncation at both limits, a null name clearing both buffers, the narrowing to low bytes, and the fallback to mName on each side of the 0x19000000 boundary and when the UTF-16 name is empty. The header declarations need adding as well.